An element's data components are typed only as generic platform objects. The data array, and the loader that reads components back from an archive, will take any archive object except an element. So a stray object of some unrelated class can end up in a component slot. Nothing can count on a component having an owner or a dirty state, and components loaded from a file do not know which element holds them. Each slot should only ever hold a real data component, and loading anything else should fail. Components should be created through the registered data plugins for the element's kind, and each component should point back to its owning element.

Today the data array stores raw plat::Object pointers. That applies to GetAt, SetAt, SetAtGrow, Add, ElementAt and operator[], and to the static IsSerializable and Forget. The loaded-components registry also keys on plat::Object pointers. readComponent reads an object from the archive and refuses it only if it downcasts to ECBase, so anything else gets through. On the element side, ECBase::GetData creates components through a single global function pointer installed with SetDataMaker. Nothing ties a component to its element, and the maker can return any object at all.

The root cause is that the slot type is too loose. I want components typed as DCBase everywhere the array touches them. The check in readComponent then flips from "refuse elements" to "accept only DCBase": I downcast the object the archive returns to DCBase and throw a badClass ArchiveError when that fails. This is stricter than the old check and covers the old case, because an element is not a data component. I rename the local so that the raw object and the downcast component are kept separate. The duplicate-claim check stays as it is, only retyped. In the header I forward-declare DCBase so it does not need the full include, and the source file includes it for the downcast.

I considered keeping plat::Object in the array and downcasting at each caller. I am not doing that, because it spreads the check around and still lets SetAt accept junk. Typing the storage makes the compiler enforce it. For the same reason the global maker hook goes away. GetData asks CPluginData::CreateData(type, this), so creation comes from the registered component classes for the element's id. It also no longer depends on a test-installed callback. The comment about never asking the maker for an unknown type becomes just the clamp to type 0.

After ECBase::Serialize loads the array, it has to call SetOwner(this) on every non-null slot. Loaded components then know their element, as newly created ones already do. Components refer to their owner when stored. So the test helpers that write or read a bare element record need to map the element in the archive first, as a document would. Other places that put objects into a data array, or that call Forget or IsSerializable with plat::Object pointers, probably need a look so they pass DCBase pointers instead.

The tests should check the following. A component made through registration has the element as owner and starts dirty. An element of another id gets nothing from a registration made for EventId::Base. Out-of-range types still resolve to slot 0 and yield a non-null component. Round trips in both storage forms keep working. An archive holding a non-DCBase object where a component belongs fails with badClass. A component stored for two elements still fails the claim check.